Printed credit and debit notes do not say which invoice they adjust. They should show an "Original Invoice No." with its date, found from the bill the note settles. Every invoice should also print its place of supply with the state code, as GST invoices require. The note-to-invoice lookup the GST returns use should be the same one the print uses, so the two never disagree.

Today Books::note_invoice finds a note's sales invoice. It first looks at the "Agst Ref" bills on the party line and matches each against the "New Ref" bills of non-optional, uncancelled Sales vouchers. If exactly one voucher matches it uses that one. If none matches it falls back to the note's ref_no and ref_date for the same party, and it returns 0 when the result is ambiguous. It lives on Books and answers only a voucher id, and it looks only at Sales. The print needs more than that: the invoice number and date, and for a debit note the supplier's number on a purchase. The gst code's own place_of_supply helper is similarly private to it.

So I am taking the lookup off Books and putting it in a shared original_invoice function that returns an optional record with at least the voucher. The gst_voucher code and the invoice print will both call it. place_of_supply moves to its own module in the same way. With note_invoice gone, books.h drops its declaration and books.cpp loses the now-unused <set> include.

Tests should pin down that a credit note prints "Credit Note", "Note No.", the invoice's number and date ("10-Apr-26"), and "Place of Supply" with "Maharashtra, Code : 27". A note that settles an unknown bill, or no bill at all, prints no original invoice. A debit note names the supplier's number. The existing GST results for notes must stay the same.